The command-line tool can generate parts, run dialogs and process batch CSVs, but it cannot produce a fitting schedule for an existing drawing. Anyone who wants a list of the fittings placed in a DXF drawing has to open the desktop application to get it. That blocks scripting and CI use. I want a `schedule` subcommand that takes a drawing, resolves its blocks against a blocks folder (the project's by default, or one given with `--blocks`), and prints the schedule as text or JSON. With `--out` it should write CSV, HTML or JSON, picking the format from the file extension, and it should report clearly when an argument or extension is wrong.

Today RunCommandLine dispatches on the command word: generate, run, batch, columns and so on. There is nothing for schedules. Schedule building probably already exists in the schedule library: ReadDrawing, BuildSchedule, the CSV and JSON renderers, and a BlockFolderLookup. The headless host also has DeclarationOfFile. So the missing piece is a CLI front end that wires those together. I'll add a RunSchedule helper in the anonymous namespace, dispatch to it when command is "schedule", and add a usage line to kUsage so errors print the new form.

I'll parse arguments by hand, the same way the rest of the file does. `--json` sets a flag. `--out` and `--blocks` each consume the next argument only if one exists. The first argument that doesn't start with "--" becomes the drawing. Anything else, such as a second positional, an unknown flag, or a trailing `--out` with no value, gets "unexpected X" plus the usage text and returns kUsageError. A missing drawing gets its own message, also with kUsageError. The blocks folder defaults to root / "blocks", so `--root` still matters here.

The output format follows the `--out` extension when one is given. I lowercase it so `.CSV` works, and I treat `.htm` as `.html`. An unsupported extension is a usage error that names the file. When `--out` is given, the extension wins over `--json`. Without `--out`, `--json` picks JSON on stdout, and plain text is the default. I'm choosing the format by extension rather than adding a `--format` flag because that is what the usage line promises, and a flag that could contradict the extension would just create conflicts to resolve.

Some rendering needs more than the schedule library offers. HTML needs the drawing itself plus a name, and the plain text form is CLI-specific. I expect those to be ScheduleHtml and ScheduleText in a new schedule_report header, which is why that include comes in alongside schedule.hpp. The ScheduleSources combine the block folder lookup with a lambda that forwards to DeclarationOfFile. The name passed to HTML and JSON is just the drawing's filename, not its full path, so the output doesn't depend on where the command ran.

For failures: if the drawing can't be read (ok is false), I print its error and return kFailure rather than a usage error, since the arguments were fine. For the write I'll use WriteFileAtomically, catching FileError and mapping it to kFailure, so a failed write never leaves a half-written report. After writing a file I print a one-line summary with the row count, placement count and destination. That keeps stdout useful without duplicating the report. When output goes to stdout, only the report itself is printed, so it can be piped.

Tests should cover these cases:
- the default text output on stdout;
- `--json` on stdout;
- each `--out` extension, including uppercase and `.htm`;
- a rejected extension such as `.txt`, returning kUsageError;
- a missing drawing, a duplicate positional, and a dangling `--out`, all returning kUsageError;
- an unreadable DXF returning kFailure with its message;
- `--blocks` overriding the root-derived folder;
- the summary line's counts after a file write.